Scripted button properties have no effect on how buttons respond to input. A script can set a button's `enabled` to false, change `trackAsMenu`, or turn off `useHandCursor`, yet the pointer and keys keep treating the button exactly as its definition says. A disabled button still lights up, presses and fires key actions. The hand cursor still shows. Handlers that scripts attach to button transitions never run. Buttons should respect what scripts set: a disabled button falls back to its up state and ignores both pointer and keys, menu tracking follows the scripted value when there is one, and the hand appears only when wanted.

Right now `ButtonInput` works only from the button definition. `scan` walks the buttons under the point and takes the topmost one as `found.top` without any further check. It forgets the hovered and pressed buttons only when they are gone from the stage. `isMenu` is a free helper that reads `trackAsMenu` from the definition. `keyDown` queues every action whose `keyCode` matches. `overButton` returns true for any hovered button, or for a pressed button while the pointer is inside it. Nothing here asks the script side what it has done to the button, so `enabled`, `trackAsMenu` and `useHandCursor` set by AVM1 code are ignored. `fire` queues only the definition's condition actions, so handlers such as onRelease that scripts attach never run.

The runner interface is where that question belongs. I'm adding `buttonScripting(holder, button)` to `ActionRunner`, returning a small struct: `enabled`, an optional `trackAsMenu` where nothing means "use the definition", and `handCursor`. I'm also adding `buttonEvent(holder, button, condition)`. Both get no-op defaults, so when scripts are off `context_.actions` is null and `ButtonInput` falls back to a default `ButtonScripting`. That default is enabled, follows the definition, and shows the hand. `ScriptHost` overrides both; its implementation needs a separate look, as does how scripts get button handles in the first place.

In `ButtonInput`, `isMenu` becomes a member so it can call `scripting(site)` and use `value_or` against the definition's flag. `scan` only lets an enabled button become `top`. A hovered or pressed button that scripts disable while it is tracked needs more than dropping it from tracking. It is probably showing Over or Down, so I set it back to `ButtonState::Up` and fold the result into `changed_` so a redraw happens. `dropDisabled` covers both that case and the existing "left the stage" case for each tracked slot. I considered filtering disabled buttons out inside the hit visitor instead, but then a disabled button would be treated as gone and never reset its visual state.

For the cursor, I record `handCursor` in `Tracked` at the moment a button starts being hovered or pressed, through a `track` helper. `overButton` is const and cannot query the runner, so this snapshot is the workable option. A script that flips `useHandCursor` while the pointer rests on the button will not change the cursor until the button is picked up again. That is acceptable for now. The field defaults to true, which keeps the old meaning for trackers built without it.

For keys, I only ask for scripting when a button actually has a matching key action, using `none_of` before calling `scripting`. That avoids a runner call for every button on each keypress, and it skips disabled buttons entirely. `fire` also calls `buttonEvent` after queueing the definition's actions, so script handlers run on the same transitions. The header comment and the `overButton` comment need updating to describe the new behaviour.

Tests should check these cases:
- A button disabled by script is neither hovered nor pressed and does not fire its key actions.
- Disabling a button while it is hovered returns it to the up state and reports a change.
- A scripted `trackAsMenu` overrides the definition in both directions, and leaving it unset keeps the definition's value.
- `overButton` is false over a button with the hand turned off.
- Script handlers fire on the same conditions as definition actions.
- With no action runner, behaviour stays as before.